The connection keeps the list of statements being prepared outside the batch they belong to, and clears it only when that batch is settled. If a batch is built but never settled, because it is dropped or an error is thrown, its stale preparations carry over into the next batch. They are then read against the wrong answers, or past the end of them. Each batch's preparations should go with that batch alone.

Right now `addStatement` pushes each preparation, with its answer index, text and name, onto the connection's `m_preparing`. `settle` takes them out with `std::exchange` and registers the successful ones in `m_prepared`. The answer indices only mean something inside the batch that made them. Nothing ties `m_preparing` to that batch, so any path that builds a batch and never reaches `settle` leaves entries behind. The next `settle` then indexes `answers` with those old numbers. The name counter also counts the stale entries. Moving the record into `PgBatch` fixes this at the root. `prepare` already returns the answer index, so it can record the preparation itself, and `settle` already receives the batch. I would rather do that than try to clear `m_preparing` on every error path, because any path I miss brings the bug back.

The `Preparing` struct and the member go away from the connection's header. The name now uses `m_prepared.size()` plus the batch's own count. Whether a prepare that succeeded on the server in an abandoned batch could later clash with a reused name probably still needs a look. A test should build a batch with a preparation, drop it unsettled, then run another batch. It should check that only the second batch's statements are registered and that no answer index goes past the end of the answers.